After an intake, blank sheets and pages scanned at a slight angle stay in the page list. Today the only way to find them is to look through every page by eye, and a crooked page can only be straightened one at a time in the page editor. The main window should be able to select the blank pages the intake found, in one step. It should also be able to straighten every selected page at once. The status bar should say how many blank pages were found. Closing the window must not cut off pages that are still being rewritten.

Today the main window's edit menu holds the page commands: delete page, move page left and move page right. All three are gated by pageDeletionAllowed(), both in updateMenu and in updatePageDeletion. pageCommandsHeld() blocks page-list changes while the workspace is busy or a chart is being saved. The status bar has three panels: page count, message, and chart path. closeEvent calls waitForSave() so a chart being written is never cut off. Nothing here acts on blank or skewed pages. The editor window is getting its own "傾き補正" tool that straightens a page on a worker, and the main window should offer the same correction for several pages at once, plus a way to pick out the blank pages the intake detected.

I'll add two edit-menu commands: 白紙ページを選択 (SelectBlankPages) and 選択ページの傾き補正 (StraightenPages). Both go into the Command enum and the command() lookup, and the test table of command names and object names gets both entries. The logic lives in its own piece, created by createPageChecks() from createWindows(). It sits behind a pimpl with a custom deleter so the header stays light, the same way barcode reading is split out.

Straightening rewrites page files, so it is a page-list change like a move or delete. That is why StraightenPages follows pageDeletionAllowed() and is added to the loop in updatePageDeletion. Select-blank-pages only changes the selection, so it needs a narrower rule: the page tab is active, no page command is held, and m_workspace->blankPages() is not empty. pageCommandsHeld() must also return true while isStraightening(). Otherwise a move or save could start while a page file is being rewritten underneath it.

For the count I'll add a fourth status panel, BlankPages = 3, and handle it in statusPanel(). It is a QLabel with a sunken frame and object name StatusPanel3, inserted at index 1 right beside the page count. It stays hidden until an intake has actually looked for blank pages, so it doesn't show an empty panel or a misleading zero. I still need to check that setStatusText and statusText cope with the new enum value.

Closing is the main edge case. closeEvent gets waitForStraightening() right after waitForSave(), before the unsaved-log question, so a page halfway through being rewritten is finished and shown, never cut off. Tests should pin down several things. The two commands are registered with the right names and object names. Select-blank-pages is disabled when the intake found none. Straighten is disabled when deletion is not allowed and while a straightening runs. Move and delete are held during straightening. The panel is hidden until an intake reports blank pages. waitForStraightening returns with the straightened pages already applied.